A built track currently gets no check on whether a rider can cut across it. A designer needs a way to find places where a bike can leave the course and rejoin it much further along the lap without hitting a statue or missing a timing gate. The check should report how many such cuts exist and which is the shortest, so layouts that allow cheating get caught before release.

This header declares track-building and output helpers such as write_text_file, open_output and report_failure, and it forward-declares HeightField, SurfaceType and Stream. Nothing here judges a finished layout for cuts. I add a declaration for a search that samples course points every `step` feet. Any pair counts when its direct distance is under `max_straight` and the two points are more than `min_skipped` feet apart along the lap, measured both ways round, so pairs that sit close on either side of the start/finish seam do not count. A pair is dropped if the straight path passes within `half_width` of an obstacle, or if it misses a timing gate zone lying on the skipped stretch. The function returns the count and writes the shortest cut to `worst`.

Obstacles are plain circles seen from above. That keeps the search independent of track loading. A separate helper builds them from a Track's statue collision spheres and leaves out the starting gate, because it drops. That is why Track needs a forward declaration, and the search's gates are why TimingGate does. Tests should cover the wraparound across the start, a path that grazes an obstacle just inside `half_width`, and a gate on the skipped stretch that blocks a cut.